The test fixture can build text PDFs and content PDFs, but it cannot build a document whose page paints elements with spot colorants. Tests that check how those pages are rendered or viewed need such a document, and each should get one from the fixture in a single call.

The test fixture already has helpers such as textPdf, which join a file name onto root_->folder(), call a writer from the fixtures namespace, and return the path. A contentPdf helper takes a vector of fixtures::ContentPage. No helper produces a page of spot-colorant elements. The writer for that page probably lives with the screen fixtures, so the test needs to include ScreenFixtures.h next to ContentFixtures.h and Fixtures.h.

I am adding a small colorantPdf helper that mirrors textPdf: it takes an optional file name, defaulting to "colorants.pdf", calls fixtures::writeColorantPage, and returns the path. I could have expressed the page through contentPdf, but the colorant content is a fixed page that the screen fixtures own, so a separate writer fits better. The name parameter lets one test create more than one copy without path clashes. I still need to check that writeColorantPage exists in ScreenFixtures.h with a path-only signature. The tests that use the helper should check that the file opens and that the colorant elements render.